The main window currently does two jobs at once. It is the window, and it also runs the unit: it owns the serial port, the command channel, the settings exchange and the unit's state, and it relays every reply and every command between the tool windows and the link. As a result, nothing can drive the unit without building the whole main window, and the Light Control and Terminal windows can only reach the unit through it. Unit control should live on its own, outside the window. Each window should become a view of that one unit and talk to it directly. Behaviour for the operator should stay as it is.

Today CControllerDlg builds its own link::CSerialPort when no device is passed in. It holds m_channel and m_exchange and keeps m_state. It also acts as the channel's host and as the reply target. ShowLinkState, ShowPortError, AppendTraffic, DispatchReply, StatusChanged, SetReadout, SelectSettingChoice and SetSettingReadout all pass through it, and AppendTraffic, StatusChanged, SetReadout, SelectSettingChoice and SetSettingReadout forward to m_lightControl, m_terminal or whichever setting dialog is open. Going the other way, the tool windows and setting dialogs emit sendCommand, and SendCommand hands that to m_channel. The window is a switchboard. Its own business, the menus, the access gate, placement and ending, gets lost among the relays, and no view can exist without it.

I want a single object that owns the device, the channel, the exchange and the state, and that reports outward through signals. The window then takes that object by reference instead of a SerialDevice pointer. In ConnectUnit it listens for the link-state text, port errors, device errors, program and step replies, busy changes and the end of a settings exchange. CTerminalDlg, CLightControlDlg, CChoiceSettingDlg and CValueSettingDlg each receive the same object in their constructors. The Light Control buttons can then call unit operations directly, so the sendCommand relays and the ChannelHost and ReplyTarget methods on the window go away, except ReportDeviceError, which now answers the unit's deviceError signal. I considered keeping the window as host and just splitting it into smaller pieces. That would still force every view through the window, so I am not doing that.

State the window used to track now belongs to the unit. m_bBusy goes away. OnEndOk and OnEndCancel ask m_unit.Busy() and call AbandonSettings in place of m_exchange.Abandon, and busyChanged drives EnableOperations. SetUpDialog no longer zeroes StatusWord and extendedStatus itself: Connect resets both before the connect sequence, and the window only sets the active setting to 0. OnMenuSetting sets and clears the active setting through the unit around the dialog's run, so late replies still reach no dialog. With the open-dialog pointers gone, the unit has to find the open dialog itself, and that routing still needs a look. SetUpDialog returns nothing now, since it could only ever return true.

The COM port menu changes slightly in form. The window reads the current port, lets the dialog replace it only on OK, and passes the result to ChoosePort, which closes and reopens the link as before. One difference: ChoosePort skips the restart when the link is in the lost state and the same port comes back, because the vanished device is still being waited for. The exchange's finished signal now reaches the window queued through the unit, so boxes and file dialogs no longer hold up the lines still arriving. The window's handlers should not assume they run inside the tick that finished the exchange.

Ending needs care. The destructor used to clear the link state and close the port. Now OnWindowDestroy calls m_unit.Close() before writing the profile, and the unit's own destructor closes again, so Close must be harmless when called twice. ReadProfile and WriteProfile read and write the port through the unit. I also fold OnMenuLightControl, OnMenuTerminal and the free Toggle function into one ToggleToolWindow member reached from OnMenuCommand. Exit maps straight to OnEndOk, which OnMenuExit probably did anyway. LinkStateText goes. A few names lose their Hungarian prefixes (m_centre, m_settingsFile). The settings-file code is also touched: Confirm takes a QWidget, and BeginSettingsOperation's result is honoured.

Tests should build the unit on a fake SerialDevice and check several things. The status label follows linkStateShown. A port error shows the COM port message. Busy greys the operations and ending while busy abandons instead of closing. Cancelling the COM port dialog still restarts the link on the old port. Closing the window closes the device exactly as expected, even though Close is called twice.